Clicking a follow-up chip or one of the prompt row's buttons with the pointer moves keyboard focus out of the question field. After that, the next question can't be typed and sent with Return straight away. The keyboard should stay in the field.

Today the chips and the mic, stop and send buttons take focus when they are clicked. So after a chip sends its question, typing goes nowhere useful. In the view, I set these buttons not to take focus on click, and I have the chip's handler grab focus on the field after `model->send()`. A test should click a chip with the real pointer, check that the second request carries the chip's text, then type and press Return and expect a third request with the typed question.

Clicking at a chip's `screenMiddle` is fragile. The window follows its content's height, so after the answer streams in it lays things out again, and a point read too early can miss. I am adding a test helper that watches the widget with a tick callback. It records the screen middle on each frame and counts how many frames in a row it stays unchanged. It waits through `runMainLoopUntil` for three such repeats, removes the callback, and returns nullopt if the position never settles. A zero width counts as no point. I'll declare it in the helper header and also use it in the existing click-in-field test.